The decoder tests, like the decoder source, the render tests and the mesh test fixture, are written in a brace and line-wrapping style that differs from the rest of the project. Opening braces sit on the same line as the function, test or loop header. Single-statement bodies share a line with their while or if. The namespace closer comment has two spaces before it. The result is a mixed look that makes reading and reviewing harder. Bring these files in line with the project's layout without changing any behaviour or test outcome.

The decoder test file opens with a `DecodeAll` helper and then has three tests: one for an encoded tone that comes back and rewinds, one for generated music that is valid and not silent, and one for missing or foreign files being refused. All of them put the opening brace at the end of the header line. `DecodeAll` packs its while loop and the `out.insert` call onto a single long line. The range-for over the three file names keeps its brace on the same line too. The other files touched alongside, the decoder source, the render helpers and the mesh fixture, use the same K&R-like style. Elsewhere the project puts braces on their own lines, so the problem is consistency and nothing functional.

I will reformat to match the house style. Braces for functions, TEST bodies and control blocks go on their own lines. One-line loop and if bodies move to the next line, indented and without braces. The closing namespace comment gets a single space before `//`. I am not adding braces around single statements, because the target style leaves them bare, as the new `if (IsSkipped())` followed by `return;` in the mesh fixture shows. Long calls get rewrapped to fit the wider column limit. Hand-editing these files risks drifting from whatever the formatter would produce, so running the project's formatter over them is the safer path.

Because this is purely layout, the tokens must stay identical. That covers the `4096 / channels` read count, the `got * channels` insert bound, the byte table that plants a PCM header at offset 20, and the file list in the refusal test. Comments that trail a brace, like the "fmt " and "data" notes in the render helper, move to sit after the brace on the next line. They must not be dropped or land in the wrong branch.

No new test is needed. The existing suites are the check: they should build and pass unchanged, since every assertion and expected size stays the same. A compiler warning diff or a whitespace-insensitive comparison would confirm nothing beyond layout moved.